The ball-lost tests check only clear-cut distances: an opponent right beside the ball or 5 m away, and their set play at 2 m or 12 m. Nothing pins the limits between them. We want to cover an opponent just inside and just outside the 2 m tackle reach, and a set play just inside and just outside the referee's circle after allowing for our and the ball's position errors (0.5 m). That way a later change that moves either limit fails a test.

The kickable-prediction test runs a table of cases. The ball is probably at (0.6, 0). It already has an opponent and a teammate beside the ball, which should stop the prediction from staying kickable, and an opponent 5 m away, which should not. Nothing sits between them, so the test would still pass if the code used only the kickable area, or some much larger radius. An opponent outside its kickable area but within 2 m could have tackled the ball, so the prediction must not stay kickable. I add one opponent at 1.6 m, whose flag is false, and one at 2.1 m, whose flag is true. These bracket the 2 m reach with some margin, so small float differences do not make the test flaky.

The set-play test has the same gap: their kick-in at 2 m and at 12 m. The rule I want to pin down is that the referee counts as having moved us only when we are inside the circle by more than the combined error of our position and the ball's, which is 0.5 m. I add their kick-in at 8.4 m, which expects false in the last column like the near case, and at 8.9 m, which expects true like the 12 m case. I take these values to lie on either side of the circle radius minus 0.5 m, but that needs checking against the constant the code uses. These are table rows only, in the existing format. If either one fails, the threshold in the world model needs a look, not the test.